Every RawOptimizer in a run works out the same things from its units in its constructor: which parts are oversize, the key groups, each unit's sides, and the sorted orders. Trials on the same units repeat all of that work. The wanted outcome is that optimizers sharing a memo also share that preparation and that each slab pool is built once. Results must stay identical, and a memo reused over other slab sizes or another trim must not hand back stale oversize decisions.

Right now the constructor builds the pool from the sheet definitions. It collects the distinct slab sizes and marks a typeKey too big when no orientation fits any size less twice the trim. It then fills keyOf_, rankOf_, members_, stone_, shorter_, longer_ and indexOf_, and builds the run orders. None of that depends on trial state beyond the units, the sizes and the trim. So I'll gather it into a const Prepared object held by shared_ptr and fetch it from the PackMemo when the memo was made from those same inputs, or else make it for this optimizer alone. Only taken_ stays per optimizer, because it changes, besides its own copies of oversize_, remaining_ and orders_. I'll also add a constructor that takes a ready pool, so trials can share slabs, and have the sheet-def constructor delegate to it.

The risk is a memo reused on other inputs. The oversize set depends on the sizes and the trim, so the cached preparation must be keyed on them. My test shares one memo across four cases that share one set of units: 330×160 with trim 0, the same with trim 2, 300×150, and then the first case again. A 328×150 part fits at trim 0, is oversize at trim 2 and on the smaller slab, and fits again at the end. Each case checks the oversize count and that the trial text equals that of an optimizer built without a memo.